When Tessary ends without an approved quit (for example, the display or session goes away), its last-resort lock detaches every disk image the tool reports as attached. That includes images belonging to other people or tools. It should lock only the user's saved vaults and leave everything else alone.

Today FinalLock::run calls lockEveryAttachment, which walks service_.attachments() and locks each attached image one at a time. The problem is that attachments are whatever the disk-image tool lists, not what Tessary owns, so a foreign image gets detached too. The fix is for FinalLock to hold the list of saved vault paths. In main, I fill that list from model.preferences().vaults when the app starts, and I refresh it on AppModel::preferencesChanged. That way the lock works from the list as it last changed, not from a snapshot taken at startup. Reading preferences inside run() is worse: run can fire from process-end hooks, where touching the model is doubtful, so pushing a copy in ahead of time is the sturdier choice.

The setter only swaps the vector under a mutex, so it cannot fail, and run copies the list under the same mutex. An empty list means run does nothing. Tests should check that a foreign attached image stays attached, that the last list set is the one locked, and that nothing runs after disarm or when no vaults are saved.